Every window and message box caption gets the application's display name appended by the window system, so "確認" shows as "確認 — ケルノア" and "新しい日記" as "新しい日記 — ケルノア". The windows and boxes should show exactly the captions they set themselves.

Today RunDesktop sets the application name to "kivor", the display name to kMainWindowTitle, the desktop file name and the window icon, all inline after the QApplication is built. Qt treats a display name as a suffix: any window title that does not already end in it gets " — " plus that name. Our dialogs and secondary windows carry their own full captions, so the suffix only adds noise. The fix is to stop setting the display name. The application name, desktop file name and icon stay as they are. With no display name set, Qt probably reports the application name as the display name, and I expect no suffix then.

I want this covered by a test, so I move the setup into a ConfigureApplication() function declared in desktop_main.h. RunDesktop calls it, and a test can call it too. The test should check that the application name is "kivor" and that applicationDisplayName() equals applicationName(), meaning nothing beyond the default is set. It also keeps the Japanese examples as a comment explaining why.